When an xboard engine sends a "feature" line after its handshake, only "myname" is taken. Every other feature it announces late is ignored. That includes a switch to setboard, SAN or usermove, so the driver keeps talking to the engine in a form it no longer expects. Late feature lines should be treated as fully as during the handshake.

Today take_late_identity_line walks a late "feature" line with next_feature_pair and keeps only "myname", setting the id name on the EngineVariables. Any other pair is dropped. The header comment says exactly that ("no other feature changes"). The handshake already has handle_feature_pairs, which applies every pair and collects the accept/reject answers. I want the late path to reuse it rather than grow a second parser that could drift from the first. The function still returns whether the id name changed, comparing against the name saved before.

One catch is that handle_feature_pairs produces answers. This function must not send them, because the xboard driver answers the line itself in its own handle_line path (take_late_features). So the comment needs to say that the answers are not sent here, or the engine would probably get duplicate accepted/rejected replies. A test should cover two things: a late feature line that changes, say, setboard is reflected in the features, and the id-name return value still works.